When a downloaded table is filled out of time order, a re-download can store records twice. This happens, for example, when a logger read later holds older history than what is already in the table. Reading the newer logger again in "all" mode should add nothing, because every one of its records is already stored, even though those records no longer sit at the end of the table. Records that share a time stamp but carry different values must still both be kept. Duplicate rows corrupt the users' archives.

The duplicate check in the download path probably relies on the table being in ascending time order. It likely compares incoming records against what lies at the end of the table, or against the last stored time stamp. That works while a single logger feeds a table. It breaks once an older history is appended after newer records: the newer logger's records are then neither at the end nor later than the last row, so they look new again. The check also must not treat "same time stamp" as "same record", since two records can share a stamp and differ in value.

I want recognition to depend on the record itself and not on where it lies in the table. Each downloaded record should count as already stored if an identical one exists anywhere in the table. A record with the same time but a different value should be added. I still need to look at how the download result counts RecordsAdded and AlreadyStored, so that a fully repeated read reports every record as already stored and adds none.

The test pins this down with two simulators kept running, switching the port between them with OpenPortDirect. One has 150 samples ten minutes apart and the other 120 samples ten hours apart. It uses ReadMode 1, no bookmark insertion, and a user-chosen DBF. The first read of the newer logger must add at least 150, and an immediate repeat must add nothing. Next the older logger is read, then the newer one again, and that repeat must again add zero with AlreadyStored equal to Records. Finally, reading the file with dbfread must give exactly the sum of records added, with no two identical rows.